When I open a file that has a crash-recovery journal while the current document has unsaved edits, the editor should ask once whether to save or discard my current changes, then offer to recover the crashed session. It must not ask twice or skip the recovery offer.

This is a test-only addition. It pins down the ordering of prompts when opening a file with a recovery journal from a window that is already dirty. The setup is an editor that dies mid-edit and leaves a journal at died.path. A second editor, created with apptest::Settings::Kept, opens other.xom and edits a cell so it has unsaved changes. It then calls window.openFile on the died path. The expected flow is a single save question (answered Discard) followed by a single recovery question (answered Recover). The rows that come back must equal the died editor's rows.

If the open path probably checks for unsaved changes in more than one place, the save question could show up twice. The recovery check could also be skipped after the discard. The test asserts one save question and one recovery question, and checks the recovered content. If it fails, the open path in the window needs a look.